The orb command line offers only `call` and `run`. That is too narrow for everyday use. It needs a long-running mode that reads requests from standard input and answers each one as it arrives, plus the convenience verbs roll, log, state, demo and help. Exit status must still tell a script whether something failed. A convenience verb that has nothing to show should count as a failure.

Today the header describes two verbs. The CLI source keeps WriteReply, the line trimming and the per-line parsing private inside ParseScenario's loop, and it writes the usage text inline. A serving mode has to read one line at a time from standard input and turn each line into a step, or into an "error" for a line that is not JSON, counting lineNo from 1. It then has to answer and flush immediately, because the other side may be blocked waiting for the reply. So I will expose three things: StepFromLine, returning std::optional<Step> with nothing for a blank line; AnswerStep, which gives the bridge reply or {"error"} for an unreadable step; and WriteReply, which already flushes. Serve and the other verbs can then share the scenario path instead of copying it. ParseScenario should keep accepting an array, a single object spread over several lines, or one object per line. Its per-line branch should go through StepFromLine so the messages stay identical. The usage text moves to Help.h.

Tests should pin down several things. Unknown verbs like "frobnicate" must exit with status 2. `serve` given an argument must also exit with status 2. The test runner has to redirect stdin from /dev/null or from a file, so orb never stops to prompt at a terminal. A test also needs to check the exit status when a convenience verb has nothing to report.